An export can be saved anywhere, including inside the account-set directory, where a workbook or PDF could land on top of one of the set's own table files and damage the books. When the chosen export location is inside the account-set directory, the export should be refused with a message that names the location and asks the user to choose another. When a folder sits where the export file would go, the export should likewise be refused by name, and the folder should stay untouched. A generic disk error is not enough; the user needs to know which path is wrong.

Today the ledger window tests point the export folder at dataDir / "导出", and the journal window and export tests do the same. The CLI tests write their xlsx and pdf outputs straight into dataDir. Nothing stops an export from landing among the set's tables. saveExport takes only the target file, so it cannot tell where the set lives. A blocked target, such as a folder occupying the file name, comes back only as kDiskMessage.

I am adding the account-set directory as an argument to saveExport, so it can refuse any target inside that directory with a message ending "在套账目录中，不能用来保存导出的文件，请另选位置！". A non-regular file in the target's place gets its own message: the quoted pathText of the path, followed by "不是普通文件，不能用来保存导出的文件，请另选位置！". I put the check in saveExport, not in each window, so the ledger window, the journal window and the CLI commands all share one rule. Checking only the default folder name would not be enough, because the folder is settable and a CLI --out can name any path.

Because of this, every test that exported into dataDir would now be refused. Each window and export fixture gets a TempDir from the store fixture, whose header each test file now includes, and exports go there. LedgerWindowTest keeps a TempDir member and opens windows with exports / "导出". Its expected first and second file names move with it, including the "(2)" name produced when no earlier file is replaced. The CLI report and ledger tests write into their own temporary directories. Whether the windows' default export folder can fall inside the set directory probably needs a look.

The tests should pin down three things. First, the window's export path still produces the workbook and the no-spreadsheet message outside the set directory. Second, after setExportFolder(dataDir / u8path(session.login.setName)), clicking "导出" yields exactly one message ending with the refusal text. I match only the ending because the start of the message names the path. Third, in the export tests, a folder in the file's place is refused with its exact message and is still a directory afterwards, and saving onto path(file::kLedger) is refused with the in-directory message.